Converting between the program's Windows-1252 texts and Qt strings is currently done in the caption helper module, while the preview code that draws song texts with the program's fonts sits elsewhere. This leaves two places that care about how these texts are encoded and how fonts get set up. I want a single module to own the Windows-1252 conversion and the font registration. The main window, every page and the tests should use it. Behaviour must not change: the same texts, tooltips, paths and message boxes, and characters that Windows-1252 lacks still become '_'.

Right now the main window calls RegisterProgramFonts in its constructor. Every crossing between std::string and QString goes through ToQ and FromQ, which the caption header declares. That header's comment calls them the one crossing between the program's Windows-1252 texts and Qt's strings, and says a character Windows-1252 lacks becomes '_'. The main window uses them for the ShowError and Fatal message boxes, the homepage button tooltip, the status label tooltips, SetLed and HintOf. The directories, rename, recode and bin pages, MemoAdd in the page panel, and the tests all use them the same way.

The preview fonts module is probably where the Tahoma fonts used for drawing song texts are handled, and the preview needs the same Windows-1252 conversion. So I am moving the conversion there and renaming it by what it does. FromAnsi turns an ANSI string into a QString, and ToAnsi goes the other way. The main window registers the Tahoma fonts from that module. I could leave ToQ and FromQ as thin wrappers in the caption header, but then there would be two names for one operation. Instead the caption header keeps only the caption conventions of the language file and includes the preview fonts header, so files that only include it still get FromAnsi and ToAnsi. The main window also includes the new header directly, because it calls the font registration itself.

The work is mostly mechanical, but it has to reach every caller. That means the main window, DirectoriesPage (FillEdits, StoreEdits, Browse, SpeedButton12Click), RenamePage (Lines, SetLines), RenameOptionsPage (the group box caption), RecodeOptionsPage, BinPage's ErrorBox, MemoAdd and the tests. I still need to search the rest of the project for any other ToQ or FromQ and check that the old definitions are removed from the caption source file. Otherwise they linger or fail to link. I also need to confirm that the Tahoma registration still covers everything RegisterProgramFonts did, since the form sets UiFont(13, true) right after it.

The edge cases are the ones the conversion always had. A character outside Windows-1252 has to become '_', and bytes above 0x7F such as umlauts in paths or song tags have to round-trip unchanged through ToAnsi(FromAnsi(x)). HintOf must return exactly the tooltip text that was set. Tests should pin that round trip, the '_' substitution, and that a directory path typed into an edit is stored unchanged in Settings. The existing preview-host and CD batch tests already read the label texts back through the converter, so they should keep passing unchanged apart from the new name.